Copying records from an old table structure into a new one goes through the engine one field at a time for every record. This happens even when most fields keep the same type, width and decimals, in which case their stored bytes would come across unchanged anyway. For large tables that is a lot of per-field calls for no conversion at all. I want the engine to offer a way to copy a run of neighbouring fields that agree in format with a single byte copy. It must refuse, and copy nothing, when any field in the run differs or is a memo. That lets the restructure copy run faster while every stored value stays exactly as before.

Today the record copy in the converter walks the field map for each live record. Memo pairs go through f4memoAssign with the source's memo text. Every other pair goes through f4assignField, which converts by type, width and decimals. When two fields already share a format, that conversion only reproduces the bytes, yet it still costs an engine call per field per record. Fields in an xBase record lie side by side. So a run of matching neighbours in both tables could move with one copy.

I am adding f4assignRun(to, from, count) to the public engine API. It is backed by a Table::CopyFieldRun that checks each pair for matching type, width and decimals and for not being a memo. If every pair passes, it copies the run's bytes in one go. Otherwise it returns InvalidArgument, and the wrapper turns that into e4parm on the session. Memos are excluded because a block number points into a different memo file. Refusing the whole run rather than copying part of it keeps the caller's reasoning simple: it either happened or it didn't. A null field also returns e4parm. The alternative would be for the converter to reach into record buffers itself, but that bypasses the engine's change tracking. The copy has to be stored like any other edit of the record.

In the converter, a PlanCopy pass builds the pieces once per table rather than per record. It maps each Field4 to its position in each table. Then it extends the current run only when the next pair is the next field in both tables and agrees in format. A memo or a format change produces a count-0 piece handled the old way, and it also breaks any run. Pieces keep the map's order so that duplicate names end up as they did before. A failed run copy aborts the table copy, as a failed append already does.

For the engine test I need a case for each refusal. A run reaching into the memo must be refused, as must a width mismatch and a type mismatch. So must a run past the last field and a count of zero. After each refusal the error code must be e4parm and the destination must be untouched. Then a good run over A, B and C must produce exactly the source bytes, with the memo and the later field left blank. After close and reopen the record must read back, which shows the copy was written out.

At the converter level I am laying out fields so that runs meet converted fields, fields present in only one table, and reordered neighbours. The expected rows are compared untrimmed, so the read helper needs an option to skip trimming. A run that started at the wrong byte or reached one field too far would then show as shifted text. The deleted record must still be skipped.

The shape of the field numbering also still needs a look. d4fieldJ is one-based, and the planner starts its "next" markers at 0 so that a fresh run can never be mistaken for a continuation.